The check that decides whether the database schema is complete runs at every application start, on both SQLite and PostgreSQL. Right now it sends one statement with every expected table and index name bound as a parameter. As the list of tables and indexes grows, preparing and binding that statement costs more than reading the whole catalogue would. Startup should not slow down as the schema grows. The answer must stay the same: complete only when every expected table, including TableVersions, and every expected index exists in the current schema.

SchemaComplete builds a list of expected tables, with TableVersions appended, and takes the index names from SchemaIndexes(). It then makes a single COUNT query with two IN lists and one "?" per name, built by the marks lambda. On PostgreSQL it adds counts from pg_tables and pg_indexes restricted to current_schema(). On SQLite it counts matching rows in sqlite_master. The schema counts as complete when the count equals tables.size() + indexes.size(). Table names are lowercased for Postgres, which folds unquoted identifiers to lower case. Index names are bound unchanged. The cost grows with the number of bound names, and the comment itself says that running at every start was the reason for keeping it to one statement.

I want to keep one round trip but drop the parameters. The query reads the catalogue's names, tagged 't' for tables and 'i' for indexes. On Postgres that is a UNION ALL of pg_tables and pg_indexes for current_schema(). On SQLite it is a CASE over type in sqlite_master, filtered to table and index. I collect the names into two QSets and check each expected name in C++, returning false at the first one that is missing. I could keep chunked IN lists, but that still binds every name. Per-name existence queries would make a round trip for each name. ExecSqlList takes an empty value list. As a side effect, duplicate expected names no longer break the count, and extra objects in the catalogue still do no harm. The Postgres lowercasing of table names stays and index names are still compared unchanged, so the current case behaviour does not change. I include QSet.

Tests should pin down several cases on both engines. A fully built schema is reported complete. Dropping a single table, TableVersions among them, makes the check fail, and so does dropping a single index. An index whose name matches an expected table, or the other way round, is not counted, because the tags keep the two kinds apart.